The test JACK server can only be started with fixed settings: no real-time, a name, and the dummy backend with a rate and period. Tests cannot ask for other server behaviour, such as a server that refuses what clients request. Tests need a way to pass extra jackd server options so they can exercise those situations.

Right now `JackServer` takes only a period. `Start()` builds the jackd command in a single call to `StartProgram`: "--no-realtime", "-n" with the unique name, then "-d dummy" with the rate and period. Nothing in that command comes from the test except the period. I'll accept a vector of option strings in the constructor and default it to empty, so existing callers such as the `server_` member in the live-play fixture behave as before. I'll store it in a new `options_` member, moved in from the parameter.

Ordering is the one point that needs care. jackd reads everything after "-d backend" as backend arguments, so the server options have to sit after the name and before "-d". That rules out just appending them at the end. I'll build the command as a vector: the fixed head, then the options, then the backend tail. The header needs `<vector>` and the source needs `<utility>` for the move. A test that starts a server with a refusing option should check that jackd still launches and that clients see the refusal.